The export history and the job-folder reader exchange loose JSON objects, and they take the whole raw config rather than the data directory. A history entry's fields, such as job id, output name, template, source files, storage, error counts, size and creator, are guessed from key lookups at each use. Give history entries a typed shape, with one place that turns them into the existing JSON response. Callers should be able to rely on fields, and the response shape should stay the same. Also report how many warnings the generator asks a clerk to check.

Today job_history_item reads "result.json" with read_json_file and returns null for several cases. These are an unparsable-as-object or falsy record, an explicit "ok": false, an empty "outputName", a missing output container file, and a job id that job_root rejects. Otherwise it builds a JSON item field by field, with fallbacks: a computed download URL, the file's mtime for "generatedAt", "encrypted" for a missing storage, list_length counts of formulaErrors and missingPriceSkus, and the container's file size or 0. list_export_history takes the same Json config. Everything downstream works on untyped Json, and the job records are getting typed in a sibling header (JobResult with output_name, template_brief, the counts and warning_count, plus TemplateBrief and a DataDir in the store). So the history should follow that.

I'll declare a HistoryItem struct whose defaults carry the fallbacks, for example storage "encrypted" and zeroed counts. Optionals cover the sourceId, uploadedAt and createdBy values that can be null. source_files becomes a vector of name pairs whose values are optional, and there is a new warning_count. to_json reproduces the old keys, so the response shape stays the same. The readers take a DataDir and return optional and vector, and list_length goes away. Callers of both functions (the history endpoint) still need checking, along with the JSON conversion of the new warning count. Tests should pin the null-handling: an old record without createdBy, a missing template or source, an "ok": false record, and an absent container. They should also pin the ordering and limit by result.json mtime and the mtime fallback for generatedAt.